The cheat sheet works out each state-table cell by overwriting the live circuit: it sets the panel's flip-flops and switches, updates the output, and clocks. Drawing the sheet therefore wipes whatever the player had set. I want the next state and output of any given state and input pair to be computable without touching the live circuit. The sheet should then be drawn that way and leave the panels as they were.

Right now ClockStep binds a reference to g_circuit and recomputes the J/K inputs and flip-flop values in place. UpdateOutput writes y straight into g_circuit. The only way to ask "what happens from this state with these inputs" is to load the global, run both, and read it back, and that is what DrawCheatSheet does for every cell. The cause is that the logic and the global are fused. I'll take the Circuit by value and return the stepped copy. The J/K fields get written on the copy, so the synchronous pre-step reads still hold. The output expression becomes a function of a const Circuit&. ClockStep and UpdateOutput stay as thin wrappers that assign into g_circuit, so existing callers and tests keep working unchanged.

The sheet drawing can then build a Circuit per case and call the pure functions. The case numbering and state helpers it needs probably live elsewhere and still need a look. A test should check every state and input pair against the expected next-state and output tables. It should also confirm that g_circuit is byte-identical afterward.